Image requests to nimbrix-host can only ever get the built-in sample pictures. There is no way for the host to serve real images in their place. The host should be able to supply its own image answers, and fall back to the samples only when it has nothing for a path.

Today the host class gives its caller one way to shape its answers: a conditions source, a std::function that turns a HostPlace and the current UTC time into a conditions page. Image paths have no hook like that. They go straight to the sample pictures, so an embedding program cannot put real imagery in front of them. I will add a second callable, stored beside conditions_source_, that gets the whole HostRequest and now_utc. It is the whole request, not a place, because the path and query parameters decide which image is wanted.

The callable returns std::optional<HostReply>, so "nothing here" is an empty optional. In that case answer() continues to the sample pictures. That keeps the samples as the default and makes the new source purely additive. The other option was to return a status such as 404, but an empty optional cannot be mistaken for a real reply.

answer() is called from several threads at once. The source therefore has to be set before serving starts, and it must itself handle being called concurrently. I will say both in the comment. The source file needs the dispatch. A test should check three things: an image the source returns wins, an empty result still yields the sample picture, and non-image paths never reach the source.